Changing the noise threshold or the forecast end date means running the whole forecast again, and the day-by-day synthesis of the forecast window is the slow part. I want these what-if changes to rerun at once by reusing the synthesis already computed for the same input rows, and computing only the days not yet known. The results must match a full run exactly, including after a failure partway through.

Today WindowSynthesis sets WindowStart, zeroes DaySynthesis and then computes every day of the window through SynthesizeInOrder. On a failure it clears the entries from the failing unit to the window length, so the days before it keep their values as if computed in order. When only the threshold or the end date changes and the rows are bit-identical, the window starts at the same day, so its leading days give the same values as before. Recomputing them is wasted work. I'll let the caller pass an optional vector of those leading values, defaulted to null so existing callers don't change. The vector is copied into the front of DaySynthesis, and the rest of the window runs with unit indices offset by that prefix length. Checking that the prefix is valid (same rows, same start) stays with the caller; the function trusts it.

Edge cases: the known vector may be longer than the new window when the end date moves earlier, so I clamp to the window length. If it covers the whole window I return after the copy, once Report, WindowStart and the zero fill have already run. The failure callback has to clear from the prefix plus done, not from done, or it would wipe reused values. A test should pin down three things: a run with a known prefix matches a fresh full run bit for bit; a failure after the prefix leaves the prefix and the computed days in place with zeros after them; and a known vector longer than the window works.